A frequency exactly half way between two channels gets a different "nearest channel" depending on where it is checked. The raster position picks the lower channel, while plan import and the calculator pick the upper one. Everywhere should round the same way, half way going up, so the suggestions agree.

At present rasterPosition works out the nearest channel by itself. It splits the offset above the lowest channel into steps and a rest, and moves up only when rest * 2 > kChannelStepHz, so a tie goes down. The plan row mapper has its own nearestChannel, declared in its header, which uses >= and sends a tie up. Two copies have drifted apart. I will make one nearestChannel next to rasterPosition in this header, documented as tie-goes-up, and remove the mapper's declaration. The mapper file then needs to reach this header, probably through what it already includes, though that still needs a look. The function keeps the clamps to 0 below the base and to kLastChannelNumber above, and it rounds half up in a single integer division.

rasterPosition keeps its in-band test and then calls nearestChannel. onRaster becomes "channelFrequencyHz(nearest) equals the frequency" rather than rest == 0. Inside the band these should agree, except where a band's top reaches past channel 2399, which I need to check. Tests should pin down the following: a half-way frequency gives the upper channel from both rasterPosition and nearestChannel, one hertz below half way gives the lower channel, frequencies near the top clamp to 2399, and out-of-band input yields {false, false, 0}.